In ZLAHQR, a QR sweep that starts below L can run with a shift exactly equal to H(M, M). The step then puts NaN into the Hessenberg matrix, and the eigenvalues and Schur form come out as NaN. Such inputs should instead converge to finite results as usual.

When a QR step starts below L (kk == m and m > l), ZLAHQR makes H(M, M-1) real again. It divides 1 - t1 by its own modulus and applies that unit factor as a diagonal similarity to H(m+1, m), H(m+2, m+1) and the rows and columns from m to i. If the shift equals H(M, M) exactly, tau is exactly 1, so 1 - tau is zero. That division becomes 0/0, and the NaN spreads through H and, if wantz is set, Z. In this case the reflector just swaps rows M and M+1 and sends H(M, M-1) to zero. Nothing is left to make real, so the right fix is to skip the rescaling whenever 1 - tau is zero. I will compute one_minus_tau once and add !is_zero(one_minus_tau) to the condition. Clamping the modulus to a small value would still divide, and it would give the factor a phase it does not really have.

A test should build a small Hessenberg matrix whose shift lands exactly on H(M, M) for a step that starts below L. It should check that the eigenvalues and Schur vectors are finite and that the residual stays small. The guard treats only an exact zero as special. Values of tau very close to 1 still go through the division, which is fine because the modulus is nonzero.